A host that embeds the editor can set up the edit context, change settings, trigger actions and receive exported vertices. It cannot ask anything back. It cannot tell whether the voxels changed since its last save. It cannot learn the grid size, the voxel under the brush, the box being drawn or the extent of the solid voxels, so it cannot draw its own guides. It also cannot read or restore the camera and focus depth between sessions. Hosts need read access to this state and a way to put the camera back. The Python module should expose the same access.

The host header today covers creation, settings, do_action and set_vertex3_func. Nothing in it reports state. A host can push into the edit context but cannot pull anything out. I want a small set of read-only queries in the Holloform namespace: change count, grid side, focus voxel, display box and solid bounds. I also want a read and a write for the view matrix and for the focus distance and far offset. Boxes go out as fixed six-element arrays, inclusive at both ends. That keeps the interface free of internal types like IntBox and maps cleanly to tuples in the Python binding.

The dirty-state question needs a counter that the world does not keep yet. I'll add a change count to World and bump it when an edit actually changes a voxel and when a grid is installed. A host records the value at save time and compares it later. That is cheaper and more honest than comparing grids, and more exact than counting every do_action, because many brush strokes change nothing. The focus voxel is a truncation toward zero, so it can fall outside the grid. It returns signed 64-bit values, and I'll sign-extend the truncated 32-bit bits. Solid bounds returns false and leaves its argument untouched when the grid is empty.

The setters must reject non-finite input rather than corrupt the view. set_focus_depth clamps the focus distance to at least 1 and the far offset to at least 0. It probably has to order its calls so the view's own coupling between the two values doesn't undo them. Tests should check that the counter moves exactly when the solid count changes or a grid is installed, and that a set camera and focus depth read back unchanged.